With screenshots turned on, the pda program should write one picture for each new screen the device shows. A repaint that leaves the screen looking the same should not add a picture. When the host window is shown, it should likewise update only for frames that actually changed. This behaviour needs a direct test that counts the pictures and checks their numbered file names.

The end-to-end `--script` test also checks the home screen's date, owner and clock texts, which belong to the home screen's own test. It should cover only the script run, its exit status and its screenshots.

The end-to-end test currently does too much. SetUp writes an owner record, "Jane Doe", into the registry, and the script checks control 1001 for the date, 1003 for the owner and, after a minute, 1002 for "00:01". Those are the home screen's own details, and the home screen test is where they belong. Here they only make the script test break whenever that screen's wording or layout changes. I'll cut the script down to what this test is really about. It expects the dialog, taps and presses Enter, waits 60000 ms so the minute turns, expects the dialog again and takes a final shot. The owner record in SetUp then has no reader, so it goes too. The password redirect stays, because it lets the device boot straight to home.

The part of the host I care about is the screen: the object that composes frames, writes numbered PNGs into a folder and optionally shows a window. The end-to-end run can show that some screenshots exist and that they are 240×320 with more than one colour. It can't pin down how many pictures are written, because how many screens a boot passes through is not something a test should depend on. So I'll test the screen object in-process, where I control each change myself.

The setup is simple. I put the clock on virtual time at 0 and create a visible 240×320 STATIC popup at the origin that says "first", which covers the whole screen. Then I build the screen with no window and a shots folder inside a throw-away device. Pump drains the message queue with PeekMessage and DispatchMessage. That runs whatever is due, and that is where the loop composes a frame if some window changed. I check HasWindow is false, since the flag asks for no window.

The key question is what counts as "new". A screen could be judged new whenever something is painted, or only when the composed pixels differ from the last picture. Counting paints would write duplicates for every invalidation, and the program invalidates often. Comparing frames is what keeps the folder meaningful, one picture per distinct screen, and it is also what lets a shown window skip redundant updates.

The test goes like this. After the first pump there is exactly one picture, and if not, ScreenshotError is printed. InvalidateRect with erase on the label, then a pump, must still leave the count at 1. Changing the text to "second" and pumping must bring it to 2, with an empty error. After the screen object goes out of scope, 0001.png and 0002.png must exist and 0003.png must not. That last check catches an extra frame written at shutdown or a count that disagrees with the files. Checking the files only after the scope also allows the writes to happen lazily, as long as they are done by destruction.

Some edge cases need care. TearDown destroys the label and pumps so that no message is left behind for the next test. The new test needs the headers for the device screen, the clock, GDI, the message loop and windows. DeviceScreenTest has its own TempDevice, so it does not share the registry setup of the script test. I should still check that the screen's constructor takes the window flag and folder in that order, and that file numbering starts at 0001.